The sources are not laid out consistently. Some short function bodies sit on the same line as their signature and others do not. Some loop bodies share a line with the `for` or `while`, `using` declarations are out of order, and long brace-initialiser lists are packed several entries per line. Any run of the project formatter over the tree produces noise, which buries real changes in review. I want the whole tree, tests and benchmarks included, to match what the formatter produces, so that later diffs carry only meaningful edits. Behaviour must not change at all.

Right now this render-job test file mixes styles. The `using testing::...` declarations list `Renderer` before `RecordingWriter`, which is not in sorted order. `grey` is a one-line function with its body on the signature line. Several nested `for` loops put the single statement on the same line as the inner loop header. The `makeSettings` calls in `MovieZoomKeepsTheCentre` and `StopEndsWithoutElapsedTimeAndRestarts` pack their key/value pairs several to a line. None of this is wrong, but it is not what the formatter emits, and the same pattern shows up in the other sources being touched, such as the scanner helpers, the operator inlines, the document tests and the bench code.

The style the formatter wants probably forbids short functions and short loop bodies on a single line, sorts using-declarations, and breaks a braced list one element per line once it no longer fits. I'm going to run the formatter and accept its output rather than hand-editing toward a style I guess at. Hand edits would drift again. Adjusting the config to keep the compact forms would mean defending a custom rule set that nothing enforces.

The risk in a pure formatting pass is a semantic change slipping in, so I need to read the result as whitespace only. Reordering the `using` declarations is harmless because the names are independent. Moving a loop body onto its own line without adding braces keeps the same single statement as the body. In `afterFirstPass` the inner loop still only pushes pixels, and the outer `if (afterFirstPass.empty())` still guards the whole nested loop. The settings lists keep the same pairs in the same order. I should also check string literals and comments, such as "2 * 2^3" in the zoom test, and confirm they come out untouched.

Other files get the same treatment in this pass, including the colour-index code, where the `cycle` branch is split across lines. There I'll confirm that the `& 0xFFu` mask still applies to the sum of index and frame, as it does now. The bench's `word` function keeps its shift-and-or precedence, because only the line break moves.

No new test is needed, since behaviour is untouched. The existing suite, which includes `SameSettingsSamePicture`, `FirstPassFillsClippedBlocks` and the document formatting and zoom cases, should pass exactly as before. A second formatter run should change nothing.